Once the dense path of the truncated Biot-Savart kernel finishes, all field series are packed into the three result arrays on one thread. That step copies every series' exponent rows and coefficients in turn, so for large outputs it is a serial tail after otherwise parallel work. The dense path should be able to pack its field series on its own threads as points are finished. The result must match what the single-threaded pack gives today: the same arrays, the same int32 term-count check and error, and no leak when something throws before the arrays are handed over.

Right now pack_fields does everything in one pass. It walks B_fields to add up term counts and throws std::length_error, naming the function, when a series has more terms than an int32 can hold. It sizes the exponent array with row_values, or uses zero when there are no terms, and allocates the exponents, the coefficients and the shapes array with n_field_points first. It then copies each series at a running offset, scattering exponents through `columns` when that is given, and releases each series once copied. The out-parameters are written only at the end, so a throw leaves them alone and the unique_ptrs free the arrays.

Nothing in the copy needs the running offset except that it is accumulated in order. If every series' offset is computed up front, the copy of series m depends only on offsets[m] and the series itself. Any range of series can then go to any thread, and no two ranges share output bytes. So I want to break the function into three steps: prepare (the length check, the offsets and the allocations, which may throw), copy over a range [first, end) (no throw, writes only its own slots) and commit (hands over the arrays and the total). I put these on a small FieldPack class that holds the three arrays as unique_ptrs, along with the offsets vector, the dimension and the columns pointer. If the dense path throws before commit, the destructor frees the arrays, just as the locals do today. pack_fields becomes prepare, copy over everything, then commit, so the record and plain paths behave as before.

Another way would be to keep pack_fields whole and have the dense path call it under a lock, or to give it a thread count. A lock throws away the parallelism. A thread count would make the packer own threads, when the dense kernel already has workers that finish points and could copy those points as they go. The three-step split lets the caller decide when and where each series is copied. The offsets vector has n_series + 1 entries, so the total is simply offsets_.back() at commit time. The length check has to stay in prepare, before anything is written, so the error still reaches the caller unchanged.

On edge cases: with zero total terms the exponent array is still made, with zero values, so the result pointers are never null. The columns scatter zero-fills each row before placing values, as it does now. shapes_[m + 1] is written during copy and not during prepare, so commit is only valid once every series has been copied exactly once, and I'll say so in the header comment. Copy leaves B_fields[m] empty, which is fine because prepare already read every count. Copy also relies on B_fields being the same vector prepare saw.

In the kernel entry point, I declare a FieldPack next to B_fields, pass it into run_dense and set a packed flag. At the end I commit when packed, and otherwise fall back to pack_fields for the plain and record paths. The dense runner's own changes are probably where prepare and the per-point copies get called; the per-point storing of B_fields in the whole-point branch moves into the item itself. Those changes still need a careful look to confirm that every point is copied and that prepare runs after the totals' term counts are final. The header also needs <memory> for the unique_ptr members.

A test should compare the dense path's packed output byte for byte against pack_fields on the same fields, with and without `columns`. It should also cover the empty-terms case with non-null arrays, and check that the int32 overflow still throws length_error with the function name while leaving the out-parameters untouched.